When a large drop is listed, the preview is built in steps that yield to the window: first the plan, then each row's status in batches. If I press Start Renaming during that time, the run goes ahead against a preview that is only partly made. Pressing Start then should wait until the preview is complete and run after that. Escape should drop a Start that is still waiting, and the button should show that it is waiting. Also, if the output folder changes while the plan is being made, the plan should use the new folder.

At the moment `previewRename` resets the checker and clears the preview inside a guarded step, then builds the plan through `autoAddZero`. When the list has been emptied, it also calls `checkRows(true)`. `checkRows` bumps `m_checkGeneration` and yields before each stage and between batches. It gives up when a newer pass has taken over or when the yield throws. Nothing records whether the plan and the row checks are finished. So a `startRenaming` that runs from an event handled during one of those yields cannot tell that it is working on a half-made preview.

I want one flag, `m_previewReady`, kept in three places. One helper runs when the preview is about to change: it clears the flag, resets the checker and bumps the check generation. The other runs when the preview is complete: it sets the flag, and if a Start is waiting, it clears the wait and calls `startRenaming`. Bumping the generation when the preview changes matters. Today only `checkRows` bumps it, so a check pass that is yielding when a new refresh clears the preview could resume over rows that no longer exist. The emptied-list branch no longer needs `checkRows` at all. It can mark the change and then settle straight away. I could simply disable the button until the preview is ready, but then a press would be lost. Making the Start wait keeps the user's intent.

`checkRows` needs care at each exit. At the start it clears the flag. With no rows, it resets the checker and settles. A pass that a newer one has replaced must not settle, because the newer pass will. A pass whose yield throws is different: nothing else will settle, so a waiting Start would hang. In that case I settle, but only if this pass is still the current one. That is acceptable because the run checks rows again itself, and it never replaces a file the preview did not show as replaced. After the last batch I skip the yield: the pass is complete, so it settles at once and leaves no window where ready is false for no reason. In `autoAddZero`, the output box can change while the plan is being made. If the plan is still current but its folder differs from `m_outputFolder`, I set the folder on the plan before storing it.

Other code has to follow. `startRenaming` must wait when the preview is not ready. `cancelRun` must drop a waiting Start. The window must grey the button and show "Waiting for the preview..." while a Start waits. The run must ask for consent before replacing files. Because of that, existing tests that overwrite a file need a queued yes answer.

Tests should press Start in the plan phase and in the check phase of a large list. They should check that `isPreviewReady()` is false at the press, that no message appears yet, and that the run happens once afterwards, with the waiting signal going true and then false. With Escape pressed during the wait, the run should not start.